The server is slow on common requests. httplib recompresses every compressible answer again on each request that accepts compression, and it uses brotli at its slowest setting, which costs a lot on the explorer's scripts and even on small JSON answers. The low-zoom map tiles are also drawn fresh every time. Repeat requests should be served quickly, from work done once.

Today the server state holds the options, the cache, the pool, the memory cap, a catalogue counter and the log. It has nowhere to keep the explorer's files, and httplib compresses answers on its own whenever the client sends Accept-Encoding. I want the explorer's files compressed once at start and held in the state, so I am adding a vector of serve_static_file from the new serve_static.h. To stop httplib from compressing by itself, a pre-routing handler moves the client's Accept-Encoding into a private header. I am naming that header in this file as serve_accept_encoding so that both the handler and the static-file code read the same name. API answers then go out uncompressed.

For tiles I am adding serve_base_zoom = 3. Tiles from zoom 0 to 3 get drawn in the background at start as long work and are kept. Moving the ETag function into the shared header lets static files reuse it. A test should check that a client without Accept-Encoding still gets plain bytes. It should also check that the two PNG encodings decode to the same pixels.